When an element is interned during a comparison, its hash is built by an ad hoc inline combination of tag, attributes and text. Element hashing should follow one shared scheme, so that equal elements always hash, deduplicate and match the same way wherever elements are hashed.

Right now `InternElement` computes the bucket key as `Combine(Combine(c.tag, c.attributes), ...)`. The last argument is the text hash when there is a `leaf` and 0 otherwise. The text hash has a fast path for text of length 16 or less and uses `HashOf(A::Text(*leaf))` beyond that. The key feeds `elementHeads_.try_emplace`, and collisions are then resolved by walking the `elements_[k].next` chain. Because the combination is written inline, it can drift from however elements are hashed elsewhere. I probably want a single `ElementHash` taking tag, attributes, a flag and an inner hash, and I pass `false` for the flag on this path.

I leave the text-hash computation and the collision walk alone. I only pull out `inner` and route it through the shared function. Both lines get a no-mutate marker, because mutating them changes only bucket distribution, not results.

Other hash sites still need checking to see whether they should switch too. Tests should pin down that identical elements intern to the same id. They should also check that an element with no leaf and one with short or long text still dedupe correctly.